The read-ahead that lists folders ahead of the walk limits only how many listings it holds, not how much memory they take. A few very large folders listed ahead can pin a lot of storage. This matters most when the chart is streamed: the chart itself then holds little, so the read-ahead becomes most of the process's memory.

I want the memory held by listings waiting ahead of the walk to be capped as well. The cap should be tighter for a streamed chart than for a chart kept whole. The walk should stay about as fast as it is now.

Today the workers stop reading ahead only when `listed_ahead_` reaches `kMostAhead`, which is 1024 listings. A listing's size is not bounded, so 1024 listings can mean a small amount of memory or a very large one. On top of that, `spare_listings_` keeps up to `kMostSpare` (64) recycled listings with their storage. Each `FolderReader` also zero-fills a `kBlockSize` vector for getdents, which touches every page of it on every worker even when its folders are small. For a chart that is written as the walk goes, all of this is the bulk of the memory.

A lower count limit would not solve this. The real problem is that listings vary so much in size. A lower count would also starve the full-chart case, where the read-ahead is what makes the walk fast. So I am adding a byte bound alongside the count. I will group the listing count and a byte total into one `Window` struct on its own cache line, with an atomic `most_bytes` limit. `IsFull()` is true when either limit is reached. Every place that now compares `listed_ahead_` against `kMostAhead` will call `IsFull()` instead: `TakeListing`'s check for whether to wake a worker, the wait in `RunWorker`, and the loop condition in `ListNextOffered`. `AheadFolder` will hold a reference to the window rather than to the bare counter. Once a folder is listed, it records `listing.HeldBytes()` and adds that to the window. `MarkTaken` subtracts the same recorded value and resets it, so the totals stay balanced even if the walk later grows the listing. `HeldBytes` is the capacity sum that `FolderListing::Recycle` already computes, moved out into its own method.

The limit comes through `AheadReading::most_ahead_bytes` and `SetReading`. It defaults to SIZE_MAX, so any reader that does not set it keeps the old behaviour. The walker picks the limit from a new `ChartIsStreamed` rule: 4 MiB when the chart is kept whole, 1 MiB when it is streamed. A smaller limit costs speed on the whole chart, and a larger one costs memory on the streamed chart. I also want the header comment on bounds to name the byte limit.

The bound is soft. Bytes are counted only after a listing is read, and the window is checked before a folder is picked. So each worker can overshoot by the one listing it is reading, and a single huge folder is still listed rather than blocked forever. That is what I want, because the walk has to get its listing eventually. A listing that fails never calls `MarkListed`, so its `held_bytes` stays zero and `MarkTaken` subtracts nothing. Workers waiting on a full window are woken when the walk takes a listing, and they also recheck after `kWindowRecheck`. That recheck also covers bytes freed when the walk lets a prepared folder go.

Alongside this I will cut `kMostSpare` to 16, since the walk takes listings about as fast as they are read. I will make the reader's block an uninitialised `unique_ptr<char[]>` so that only the pages getdents actually fills get touched. Separately, I want to shorten the time the lock is held when subfolders are offered. `MakeSubfolders` will return an `Offers` struct that carries both the folders and their prepared list nodes. `PublishLocked` then only has to link them in under the lock. `ListAhead` and `PublishLocked` change their signatures to match.

Tests should check several things. With a small `most_ahead_bytes`, the bytes held ahead should stay within the limit plus about one listing per worker. Both window totals should return to zero after a full walk, including walks where folders fail or are let go. The default should behave exactly like the count-only limit. And the streamed rule should choose the smaller limit.